Saving audio only works for "the last N seconds", written through SaveLastCommand. Saving an arbitrary span of the buffer, such as the span between two marks, should write files with the same target rules, the same --output handling and the same replies. The waveform view should also learn which frames a saved file holds, so it can shade them as saved.

Right now SaveLastCommand::run computes its range from the engine's total frames written minus seconds times the sample rate. It copies that range and writes it on a worker thread, and `done` reports the reply and the saved seconds. The "--output=" handling sits inline in parse. It covers an empty value, a relative path with no working folder (status failed, with wording that depends on whether there is a current folder) and resolution against workingFolder. Nothing outside parse can reuse it, and nobody learns which absolute frames ended up in the file.

I plan to pull that option handling into a static parseOutput with the same errors and statuses, resetting `output` to empty when the option is absent, and have parse call it. A range save needs a command object, so writingTo builds one with maximumSeconds and the chosen output. I'll add saveRange(start, end, askedSeconds) so replies can echo what was asked, formatted by a helper that prints whole seconds or a tenth. run and saveRange both take an optional SavedCallback with the frames actually written, since the start may have rolled out. Callers that omit the callback keep working. The view's noteSaved consumes those frames. Tests should pin down that parse errors are unchanged, that a range whose start has partly rolled out reports the truncated start, and the text for asked seconds.